The History ring buffer in the drive code keeps its size, write position and index as signed ints and casts them to size_t at every array access. This produces sign-conversion noise and scattered casts, and it allows a negative index to reach the array. The template parameter, the stored position and the lookup should be unsigned throughout, so that indexing needs no casts and no longer gives warnings.

At present History<int N> stores `newest` as an int. push() steps it back with (newest + N - 1) & (N - 1) and then writes both values[(size_t) newest] and values[(size_t) (newest + N)]. operator[] takes an int k and casts newest + k. std::array indexes with size_t, so each access needs a cast, and a negative k would only turn into a huge index after the cast. If I make N, newest and k size_t, the wrap stays the same: N - 1 is the mask, newest stays in [0, N), and newest + k with k < N lands inside the 2N array. That holds for any k below N, as the comment about the N values lying in one run intends. The static_assert power-of-two check keeps working unchanged for an unsigned N. I prefer this to keeping int and hiding the casts inside a helper, because the type then carries the constraint.

The users have to follow. foldLatency is probably an int constant, so History<foldLatency + 1> becomes History<(size_t) foldLatency + 1>, and dryFor reads recent[(size_t) foldLatency]. It is worth checking whether other instantiations or callers pass int indices that now convert implicitly. A test should push more than N values and check that recent[0] is the newest value and recent[N-1] the oldest, including after the position wraps.